When a table keeps dates in one column and the time of day in the next (2024-03-01 beside 12:30, the way data loggers write them), every reading from the same day gets the same x. The fit then loses the time within each day. Readings should be placed at their real date and time, and the table dialog should say which column the time came from.

At the moment TableDialog::Reselect guesses the year/month/day parts beside x with LikelyDateParts and the side-by-side month columns with LikelyMonthColumns. Nothing looks at a plain time-of-day column after a date-only x. The table reader is getting a new selection field, XTime, filled by LikelyTimeColumn, which TakeRow adds to x. The dialog has to fill that field the same way the command-line FitTableFile path does. Otherwise the preview and the fit would disagree. So Reselect sets selection.XTime from LikelyTimeColumn(Read, selection.X) after the date parts are guessed.

The summary should also say where the time came from, in the same style as the year/month note. I add that line only when the selection is fine and XTime is not negative, naming the column with ColumnLabel. The guess already returns -1 when x has times of its own, is a date code, or the next column is mostly not times, so ordinary date columns keep their current summary. A test for the dialog probably isn't practical. The reader test with separate date and time columns checks the arithmetic.